Reading JSON with many small objects costs too much time and memory. Every object, even one with two or three members, builds a hash index and keeps its keys and values in separate lists. Small objects should stay cheap to build and look up. Large objects should still give fast key lookup. Callers should also be able to walk an object's members by position without copying its key list.

Today JsonDictionary keeps three containers: m_keys, m_values and a QHash from key to position. add() checks the hash, inserts into it, and appends to both lists. So every object, however small, pays for a hash allocation and for hashing each key. Most objects in typical input have few members, so this overhead dominates. I will store members as one list of key/value pairs. Lookup will be a linear scan, and a hash index is built only once an object reaches kIndexFrom members (16). At that point I fill the hash from all existing members, and after that I update it on each add. I hold it in a unique_ptr so small dictionaries carry only a null pointer. I also reserve a small capacity on the first add.

Because keys are no longer stored as a QStringList, keys() must return by value. Callers that held a reference to it probably need a look. For iteration I add keyAt/valueAt. Tests should check that duplicate keys are rejected on both sides of the threshold: at 15, 16 and 17 members. They should also check that value() and contains() agree before and after the index exists, and that order is kept. Separately, the reader's readKey loop now copies runs of plain characters in one append, and that needs the same key-content tests.